In xterm and other XIM terminals, a layout-corrected word comes out garbled. The BackSpace keys that erase the wrong word are forwarded separately from the committed replacement text, and the terminal handles the two in no fixed order. The erasing should stay in order with the text around it. The test harness's fake text field also has to behave like a terminal here, so that tests can check this.

The keyboard layer will commit a BackSpace as a DEL character (0x7f) inside the same commit as the surrounding text. It does this for a terminal field without surrounding text. The test TextField's commitStringImpl now just runs insert over the code points of the committed text, so a DEL would land in the field as a literal character. I'll loop over the code points instead. When the field is a terminal (options_.terminal) and the code point is 0x7f, I erase the character before the cursor, guarding on cursor_ > 0, and call reportSurrounding. Anything else goes through insert one character at a time. Fields that are not terminals keep DEL as text, which matches an editor that does not do line editing. Tests should check that xterm ends up with "ок " and nothing forwarded. A non-terminal editor without surrounding text should still get forwarded BackSpace@22 keys.

Separately, nowMicroseconds hand-computes microseconds from clock_gettime. I'll replace that with fcitx::now(CLOCK_MONOTONIC), as the addon's own helper does.